Keyboard input is read as a stream of single codes. An extended key arrives as a zero followed by its scan code, and every caller has to read that second code itself. Some callers forget to. Undo, redo and paste are also answered in scattered places, including the main loop, and some of those places have no business answering them. The main program file should read whole keys. The quit prompt should ignore an extended key's second code when matching the answer, yet still beep twice for it as it did on a PC. The main loop should no longer handle history or paste keys itself.

At present the main loop in this file sends a scan code to Dispatch, which includes a kPaste case that calls core::HandlePasteKey. Any other ordinary key goes to core::HandleHistoryKey. The startup splash reads one code into st.lastKey. Once the view is drawn, StartUp clears st.lastKey and st.lastScan. ConfirmQuit reads one code with ReadKeyCode. If an extended key is pressed, the next pass of the loop reads its scan code as though it were a new key. A scan code could therefore be taken for 'N' or 'Y'.

The console now returns a whole keys::PcKey from ReadKey. The shared ReadInput answers Ctrl-Z, Ctrl-Y and paste at waits that lie between operations, and beeps where the Wait asks it to. That makes the kPaste case and the HandleHistoryKey branch here redundant. If they stayed, the keys would be handled twice, or handled in places where they should be refused. I will drop both, along with the paste.hpp include, and stop writing st.lastKey and st.lastScan, since no one should depend on that global key state anymore. At startup I only need to consume the key with con.ReadKey().

In ConfirmQuit I match on key.code. An extended key has code 0, so it can never be taken for an answer. On a PC, that key used to ring the bell once for the zero and once for the scan code. I keep that behaviour by ringing a second Bell when key.code is 0. A test should check three things: an extended key at the quit prompt beeps twice and does not quit, a stray paste or Ctrl-Z in the main loop goes through ReadInput's handling only once, and the splash key is consumed without leaving anything pending.